The design results give the drain efficiency, supply current and DC resistance, but they never say how much power the switch itself has to get rid of as heat. That heat is supply power minus output power, and a user sizing a heatsink has to work it out by hand. The results should also list the dissipation. When the figures behind it cannot be trusted, it should be flagged the same way as the others: an impossible efficiency, or a supply that delivers less power than the load draws.

DecideFigures fills each Circuit result from the DesignRecord through Figure. When the efficiency falls outside 0 to 100 %, it marks efficiency, idc and rdc with kImpossibleEfficiency, because the supply current behind them is then meaningless. NamedResults lists the results by name for display. Nothing there gives the loss in the switch. It is Supply × Idc − Power, so I will add a dissipation result next to efficiency. I will compute the product in double and pass it through StoreSingle so it rounds the same way the stored single-precision figures do. Doing it in float could lose the small difference between two large powers.

Dissipation depends on Idc. It has to share the existing invalidation when efficiency is impossible, so it goes into that block. A separate check covers a negative loss, meaning supply power below output power, and marks it with a new message, kNegativeLoss. I gate that check on Usable() so an already-invalidated figure keeps its first reason. The comparison d.Supply * d.Idc < d.Power runs in float while the figure itself uses double. That is a small inconsistency I should keep in mind near zero loss. Exactly zero passes.

Dissipation goes into NamedResults right after Efficiency, so any screen or report that walks the list picks it up. Whether the display needs a row or label for it probably still needs a look. Tests should check the value for a normal design, the kImpossibleEfficiency invalidation when efficiency exceeds 1, the kNegativeLoss case when Supply × Idc is below Power, and the new entry's position in NamedResults.